The page-scan benchmarks measure the item search page and the two rating pages, but not the shop search result page. That page goes through its own scanner, which cuts shop entries and reads the page count, so its speed is untracked and a slowdown there would go unnoticed. I want a shop search case next to the others. It should run on a first result page fetched with the search form in its default state, and it should cover every entry, mall shops included, so the whole table is exercised.

Each benchmark captures a page from MarketPages and a scan function that returns a ScanResult, which counts bytes and entries so the work cannot be optimised away. The item search scanners and ScanRatingPage already follow that pattern. The shop page needs its own entry point because its scanner reports through a ShopEntryHandler callback, not a returned list. I plan a small counting handler. It sums the sizes of shop_address, nickname, location and credit_value into result.bytes and bumps the entry count. It returns false from PassesOverMallShop so mall shops are cut like every other entry. If it skipped them, the benchmark would leave part of the table unparsed and would not reflect the full cost.

The scan function follows the same steps as the others. It strips spaces with RemoveSpaces and seeds bytes with ShopPageCount so the page-count parse counts as used work. It then runs ScanShopEntries over ShopTableRegion with the rating host and MallIconSwitch::Off. The rating host has to come from the sample market, so MarketPages gains a rating_host field. Its loader also fetches shop_search. That fetch builds the URL from a default MemoryForm and CollectionState through ShopFirstPageUrl, with "1" appended for the first page, before the enlarged-layout scenario is configured.

A test should check that the fetched sample page yields a nonzero entry count and a sensible page count. That way the benchmark is known to scan a real table and not an empty region. The new capture sits next to item_search_enlarged with the same BM_PageScan harness.